When a line's quantity, price or discount is changed any way other than typing it, for example with the quantity spin button, the line amount is not recomputed and stays stale. Any change to these figures should update the amount in the line's currency.

Right now AttachLineRules attaches an onSetText handler to Price, Qty and Disc. Only typed text reaches CalcUnSum. The comment says figures put in by code keep the amount they come with. A spin button sets the value directly, so the amount is never recalculated. The test in typedFiguresAndCurrency pins this: after Qty is set to 2, unSum stays at 41. That is the stale behaviour described above. I want every value change to recompute, so I'll add an onChange handler on the same three fields. It calls CalcUnSum with the line's ORI_CR, the same way the typed path does.

I'll keep onSetText because it still has to recompute when the same value is typed again after a currency change. onChange probably doesn't fire when the value is unchanged. Copies will now recompute too, so the comment needs rewording. I should check that copy and conversion code still ends up with the amounts it expects.

The test should assert 81 after Qty becomes 2. The message count should stay at one, meaning the recompute adds no new boxes.